Loading a scenario splits the whole file into separate lines, and every object keeps its property lines plus a lazily built joined copy. On large scenarios this doubles memory and copying. Each object should hold its property text only once, settable straight from raw file text, with unchanged results.

Today TObjekt stores properties_ as a vector of strings. PropertyText() fills a mutable joined_ the first time it is asked, guarded by joinedValid_, and SetProperties resets that flag. Lookups need only the joined form, so I store just propertyText_ and return it inline. Properties() then rebuilds the lines on demand with SplitLines and returns them by value. Callers that held the old const reference probably still compile, but I still need to check any that held on to it. SetProperties takes the lines and joins them once.

The loader now reads the file as one buffer, so I add a setter that takes a string_view. It turns CR LF, a lone CR or a lone LF into CR LF, and adds a final CR LF unless the text already ends in a break. Empty text gives empty text. A test should check that this setter gives the same result as joining the split lines, for mixed breaks, a trailing break and empty input.